The close-window test no longer matches the keybase codec interface. The codec now takes UTF-16 text and returns its encoded bytes as a standard byte string, while file reading still gives Qt bytes. The recovery-file check should compare like with like, so the test builds and still proves that the saved bytes match the unsaved key base.

The test closes the window by signal and expects exactly one recovery file in the folder. It reads that file with keybase::ReadKeyBaseFile and compares the result with keybase::EncodeKeyBaseFile(memo).Bytes. It passes the QString memo straight in and compares against the dereferenced read result. It looks like EncodeKeyBaseFile now takes a std::u16string and its Bytes field is probably a std::string, while ReadKeyBaseFile still returns an optional of Qt bytes. So the comparison mixes types and the call no longer accepts a QString.

I'll convert at the edges of the test and leave the codec alone. memo.toStdU16String() gives the encoder its UTF-16 input, and bytes->toStdString() puts the read bytes into the same type as Bytes. toStdString on Qt bytes copies raw bytes, so embedded zeros survive. What the test must pin down is unchanged: a byte-for-byte match, one file, and a recovery notice that ends with the file path and is given only once. Other callers of EncodeKeyBaseFile probably need a similar look.